Exported or copied figures (the wind rose, sun path, mask diagram and bioclimatic chart) lose their legend once they leave the program, because the key is only drawn beside the picture on screen. Each exported figure, and the report PDF, should carry its own key so it reads on its own.

Right now RoseTab::figure() builds a TextMeasure lambda inline that wraps render::textExtent, labels the view with it, and passes the result to drawingFigure. The report's roseFigure carries an identical lambda, which is a good hint. Neither output has a legend, since on screen the key lives in separate widgets beside the picture. I plan to move that lambda into render as textMeasure(), so both rose paths and the legend layout share one measure of text. I will also add withLegend(), which widens the figure and paints the laid-out key to the right of the plot. Then RoseTab wraps its figure with RoseLegend(), and the text_extent include here goes away.

TextMeasure and TextExtent have to move out of the rose view header into a core text-measure header, because legend layout needs them too. An empty legend should leave the figure exactly as it is; Frm12 depends on that when nothing is drawn. A test should check that the figure width grows by the width of the key panel, and that the height becomes the larger of plot and key.